The main window keeps questions in parallel arrays: one per text for built-in questions, plus parallel Tuika* vectors and a separate TuikaJukugos counter for the additional ones. Every lookup has to work out which array a question number belongs to, and nothing stops the counter from drifting away from the vectors. I want a single question store that answers by question number. The game, saving, loading and the invariant checks should read questions through it, so the two kinds of question can't get out of step.

The invariant checker in this file currently requires g.TuikaJukugos to equal TuikaJukugo.size(). That check only exists because the count is stored apart from the data. It uses kBuiltInQuestions + g.TuikaJukugos as the upper bound for slot question numbers and for DataRecIsUsable on the saved record. Once the questions live in one bank, where TuikaJukugos() is derived from its contents, that size check can't fail and tells us nothing. The real coupling that can still break is progress.TuikaShutudaiSumi. It is a separate per-question "used" flag vector, and the additional-question test still grows it by hand with push_back after Append. So the invariant should now require the bank's additional count to equal TuikaShutudaiSumi.size(). Every additional question then has a used mark.

For the bound I'll keep kBuiltInQuestions + g.questions.TuikaJukugos() rather than switching to questions.Count(), which the save/load code uses. Keeping the sum makes the checker a little independent of the bank's own total, so it can catch a bank whose built-in part isn't exactly kBuiltInQuestions. The bank constructor resizes to kBuiltInQuestions, so the two agree today. Other users still need updating: the tests that used SlotImi/SlotJukugo and the Tuika vectors, SaveGame, and the startup read. A test should cover adding an additional question without a matching used mark and check that the invariant reports it.